Creating a new .accdb with a password fails today with an "unsupported" error, and opening a password-protected .accdb is refused as encrypted. Users want to create and open encrypted .accdb files with a password, as Access does. Passwords longer than 255 characters should still be refused up front as an invalid argument, and the refusal should leave no file behind.

Right now newDatabaseImage throws ErrorKind::Unsupported whenever a password comes with a non-Jet4 format. The tests encode that. In RefusalsLeaveNothingBehind, "pw" for enc.accdb expects Unsupported. In CatalogCreatesFromAConnectionText, a provider string with "hidden-pw" for fresh.accdb expects CannotCreate. Once .accdb creation encrypts the whole file (agile AES-256 with SHA-512), a short password succeeds, so those cases no longer describe a refusal. An .accdb has no header password field, so the Jet limit of 20 characters does not apply. The limit that does apply is kMaxPasswordUnits, which is 255 UTF-16 units.

I keep both cases but make them test the new limit. In the first, a 256-character password, one past the limit, must be refused as InvalidArgument, and as before no file may remain. In the connection-text case, "hidden-pw" plus 250 'x' comes to 259 characters, which is over the limit, so creation still fails with CannotCreate. The name "hidden-pw" still lets the test check that the password stays out of the message. The Jet case with 21 characters stays as it is. A separate round-trip test that creates an encrypted .accdb and reopens it with the password probably belongs elsewhere.